A remote INDI client can send a GUIDE request at moments when the window's own Guide menu is disabled. This happens when there is no calibration yet, or when there is a calibration but no guide star has been picked. Such a request should be refused. The refusal should answer the GUIDE switch vector with Alert state, carry a message saying why, show the same message in the status line and leave GUIDE Off. The preview loop should keep running, and a star click should still be taken. Remote clients and the window must agree on when guiding can start.

The window decides whether guiding can start through the enabled state of guideMenu. A remote GUIDE request arrives as a switch vector, and it needs to pass the same checks. The other tests now speak of a guideRefusal() on the camera controller, which is "no guide star selected" once the star is forgotten. So the reason for a refusal is worked out in one place. The remote path can send that reason back instead of making its own decision. I want the remote answer to come from that shared reason. A second copy of the checks in the INDI handler could drift from what the menu shows.

The message takes the form "Guide refused: " followed by the reason. It goes into the vector's message attribute and also into statusText, so a person at the window sees why a remote command did nothing. Probably the refusal should not touch the loop. The preview has to stay capturing, and guideButton's selected segment has to stay 0, so the window is still in preview mode and ready for a star click. The loop must not be stopped and must not switch into a guide mode that then fails.

The test covers both reasons in one run. First it sets raSpeed to "0" and triggers calibration->updated(), which leaves no valid calibration. Then it sets raSpeed to "1", which gives a calibration but no marker. In each case it asserts that the menu is disabled before sending the request. It then checks that the message text is in the Alert reply, that the GUIDE item is Off, that isGuiding() is false, that the status text matches, and that the loop is still capturing. SCOPED_TRACE on the message makes a failure show which of the two cases went wrong.